The freight statement command line cannot write its CSV, PDF or XLSX output to standard output, so it cannot be piped into another program. Writing `-` as the output should mean standard output for those formats, and the stream should carry only the file, with the summary line going elsewhere. `--png` needs a real folder, so it should refuse `-` with a clear message before the query runs. PNG export has two gaps. A failed run can leave behind folders it created. A rerun that produces fewer pages keeps the earlier run's extra pages, which mixes two reports in one folder.

Today `checkWritable` handles every non-PNG output the same way. It builds a `QFileInfo` from the path, rejects a folder, and requires the parent folder to exist and be writable. A path of `-` fails that check, or is treated as a file named `-`. `writeOutput` then prints "CSV written to …" and its siblings on `stdout`. That would corrupt the output even if the writers themselves could stream. The other files show the writers moving to `files::AtomicFile` with a streaming writer and `files::shownName`. So my part here is to stop second-guessing the target and to keep `stdout` clean.

For the check, I want the same rules the writers apply, not a second copy of them. I plan to call `files::resolveTarget(o.path)` and turn its `files::FileError` into `BadInput`. That way the early check and the actual write can't disagree about `-`, links or parent folders. PNG gets its own early refusal for `-`, naming the formats that do take standard output. Without it, the folder logic would try to treat `-` as a directory.

In `writeOutput`, the summary stream becomes `stderr` whenever the output is not PNG and `files::isStandardOutput(o.path)` is true. All three summary lines print `files::shownName(o.path)` rather than the raw path, so they don't read "written to -". The comment on `Progress` says nothing about where it writes, so I still need to look at which stream it uses. If it writes to `stdout`, streamed output is still polluted.

`PngPages` currently tracks `m_created` and `m_done` and calls `rmdir` on `m_dir` in its destructor. That removes only the leaf folder, while `mkpath` may have created several levels. I'll replace this with a `files::NewFolders` guard that is kept only after every page is committed. The `StagingDir` becomes a plain local variable, which drops the `unique_ptr` and the flags. A failed or interrupted run then leaves neither its pages nor any folder it made.

Stale pages need care, because the folder may be shared. After the commit succeeds, and only then, so a failed run never destroys the previous report, I'll list `page-*.png` entries. Each name must fully match `^page-(\d{4,})\.png$`, and the entry must be a file or a symlink; directories are skipped. Its number must exceed the new page count. I'll also require `pageName(n)` to reproduce the name exactly. That rejects look-alikes such as an extra-zero-padded `page-00012.png`, which we never write. The `toInt` ok flag guards against digit runs too long to fit. I include `QDir::System` and `QDir::Hidden` so broken links still show up and can be removed. Everything else in the folder stays. Page names come from the same `pageName` helper in `write`, so the writer and the cleanup agree.

Tests should pin several things down. `--png -` must fail with the new message before any query runs. CSV, XLSX and PDF to `-` must put only the file bytes on `stdout` and the summary on `stderr`. A second PNG run with fewer pages must delete the higher `page-NNNN.png` files. The same run must keep unrelated files, oddly padded look-alikes and subdirectories. A PNG run that fails partway into a new nested path must leave no folders behind, and must leave an existing folder's old pages untouched.